Error boxes either dump a library's or engine's raw English text into the message, or drop it entirely. Users should see a plain Portuguese message, with the technical detail reachable on request through a "Detalhes..." button labelled in Portuguese. That keeps messages readable without losing diagnostics.

Today the message request carries only text, type, buttons, help context and default button, and MensagemErro takes a single string. A failure such as the mail sender's certificate error therefore formats curl's own words straight into the Portuguese sentence. I want a technical detail to travel beside the message instead, so I am adding a detail field to PedidoMensagem and an overload of MensagemErro that takes it. I am not changing the one-argument signature, so existing callers are untouched. The box shows the detail with setDetailedText only when the detail is non-empty. Without a handler, the overload writes the message to stderr, then the detail on its own line if it has one.

Erro, ErroEnvioEmail and ErroTransferencia each need to be able to carry a detail. The detail argument defaults to empty, so existing throws still compile. Qt names its own detail button "Show Details...", so I need a translator for the QMessageBox context. A test should check several things: the text and the detail are kept apart, the button reads "Detalhes..." and then "Ocultar detalhes" after a click, and the box shows no extra button when the detail is empty.